The test sources no longer match the project's formatting rules. Some lines in the startup tests run past the column limit. Others were wrapped or aligned by hand in ways the formatter would not produce, such as multi-argument QCOMPARE calls, a braced list of expected refreshes, and a list of resource image paths packed several to a line. The same drift appears in the other test files: include order, spacing before trailing comments, and short inline functions. I want the tests to read exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The startup tests compare each global form pointer with the child that `host.findChild` finds by object name. The calls for `g_pFormDeviceSetup`, `g_pFormMikeParams` and `g_pFormSystemSetup` each sit on one line that runs past the column limit. The neighbouring calls for `formsubvol`, `formchtool` and `formprog` are shorter and fit. In `firstBroadcasts`, the expected `QList<RecordingListener::Refresh>` with its three entries is one long line. In `styleSheetAndEveryImageItNamesLoad`, the `paths` list packs two `QStringLiteral` paths per line. In `centresOnTheWholeDesktop`, the expected `QPoint` is broken after its first argument by hand, although the formatter would lay it out differently.

None of this is a bug. The code was laid out by hand, so its layout differs from what the formatter produces. The other test files show the same pattern. Their includes are out of alphabetical order. A trailing comment has extra spaces before the `//`. A one-statement accessor is spread over four lines. A `std::pair` table is packed in columns. The fix is the same everywhere: let the formatter decide the layout.

I could fix only the lines that overflow and leave the hand alignment alone. The formatter would then still disagree with the rest, and the check would keep failing. Instead I accept the formatter's output wholesale, even where it looks odd. The over-long QCOMPARE calls break after the first argument. The refresh list breaks after its opening brace. The path list goes to one string per line. The `QPoint` comparison goes the other way: it moves to its own continuation line, whole. I do not fight any of these choices by hand. Otherwise the next formatter run would simply undo the edit.

The main thing to watch is that only whitespace and line breaks change. The tokens must stay identical. Object names such as `Formdevicesetup` with its capital F, resource paths such as `:/r7/R7/BADGE.PNG`, the refresh triples `{RC_PAGE_NOTE, 1, 0}`, `{RC_BAND_CHANGED, 0, 0}`, `{RC_STARTUP, 0, 0}`, and the 301 by 201 window size must all come through untouched. QCOMPARE is a macro, and splitting its arguments across lines is fine. The parentheses around the braced `QList` must stay, because the comma inside the braces would otherwise be read as a macro argument separator. Only the break position moves; the parentheses themselves stay.

Beyond this file, I apply the same reformatting to the rest of the test sources. The remote-device frame rows get lambdas broken over lines. The widget-device tests get a one-line `page` helper, rewrapped `newRow` data and a wrapped `sendKeyEvent`. Another test gets sorted includes and a one-per-line `std::pair` table. I should probably check that the production sources already conform, or decide whether they belong in the same sweep. Mixing real edits into this change would make it harder to review.

No new test is needed, since behaviour must not change. What pins it down is that every existing test passes exactly as before, including the startup comparisons of form pointers, the broadcast sequence with current band 14, the style sheet image loading and the desktop centring. The other piece is that running the formatter over the test sources afterwards reports no differences.